The plate heat exchanger code lives in the Italian-named `piastre` namespace, while the other product families use English namespaces such as `drycooler`, `aircooler` and `shelltube`. The plate family's code should move to an English `plate` namespace so that naming across the families is consistent.

This test registers the plate forms and result windows with `piastre::registraFormPiastre` and `piastre::registraFinestreRisultati`. It then casts the `DatiPT` result widget to `piastre::DatiPiastre` so it can read `grModelli()`. Once the namespace is renamed to `plate`, those qualified names no longer resolve and the test stops compiling. The rename is the whole point, so I only change the qualifier. The function and class names such as `registraFormPiastre`, `DatiPiastre` and `FinestraRisultatiPiastre` keep their Italian names. Renaming them too would widen the change well beyond the namespace, which is the part that clashes with the other families.

Every caller has to move along with the library: the capture tool's `main`, the reopen-languages test, `registraFamiglie`, the evaporator form test with its `FintaDatiPT` fake, and the form-fixture helpers. Other users of the `piastre` namespace probably remain, so a full search is still needed. No behaviour changes. A successful build, with this path test still reading the same grid row count and first model, is enough to show the rename is complete.